The bar currently creates the search line edit and its "GO" button at startup, even though the search field starts closed. Creating a line edit lays out its text, which loads a font the bar does not otherwise need before its first frame, so startup pays for it. The field should appear only when the user first opens search, and it should still sit exactly where the current layout puts it.

Right now createControls builds EdSearch and BtnGo up front and hides neither explicitly. ArrangeBar sets their left edges and ApplyButtonBarPosition sets their tops directly. If I make the two widgets lazily, on the first BtnSearchClick, those layout calls may run while the pointers are still null. And if they just skip, the widgets would later appear at 0,0. So ArrangeBar and ApplyButtonBarPosition should record the edit and GO positions in a small stored place on the form. A single placement helper then moves the widgets whenever they exist, and it is also called right after they are created. The connections for GO and returnPressed have to move to creation time too.

Every other path that touches the widgets needs a guard or a create-if-missing call: CloseSearchField, BtnGoClick, EdSearchKeyDown and MChSearchLink. The header comment should say the pointers stay null until the field first opens. Tests that check the widgets are hidden at startup must accept null. The right-click test must open search first so the widgets exist. A new check should open search under the Bottom/Jumbo layout and confirm that the edit and GO tops match buttonBarPosition, and that GO sits just right of the edit.